The receive-window benchmark measures single characters, status ticks, hooks and scrolling. It says nothing about the case operators actually hit. A whole text frame of ordinary length arrives and the window repaints. Worse, a long stream of echoed text arrives without any line end, and each new frame may get slower as that one line grows. I want the benchmark to report what a realistic 60-byte frame costs, repaint included, at each buffer size. I also want it to report what a 60-byte frame costs after a 10 KB line without a line end. That way the receive path's behaviour with long lines can be checked and kept in check.

The benchmark drives the receive window through the decoder and reports medians of processor time at several buffer sizes. The text frame it feeds is a short CQ call ending in CR LF. Beside it there are a single character, a status tick, a reply, a hook run, ScrollNaarEnd and HerstelReceiveWindow; only the frame, ScrollNaarEnd and HerstelReceiveWindow are measured both with and without the viewport repaint. None of these shows the cost of a realistically sized frame. None shows what happens when the last line keeps growing with no break.

The receive path is moving to showing a frame's text in one insertion. Long lines are to be kept in blocks of a bounded length, so a line that only grows does not make every later frame cost more. A benchmark is the only place that shows whether this holds up in time. The test suite pins down correctness, such as block counts, buffer counts and pick text, but not speed. So I want two new figures.

The first is a 60-byte frame with its repaint, measured inside Measure alongside the existing figures. The frame is control byte 0x01, then "0" for received text, then 60 bytes of text ending in a carriage return, then 0x17. I feed it with serial.FeedInput before each run and time GETV24Data plus the viewport repaint. I add it as a new column at the front of the printed line. The existing columns and their order stay the same, so older outputs still compare by eye.

The second is a separate MeasureLongLine. It first builds a line of the given byte count by feeding echoed 60-byte frames with no line end: "/" as the kind, 59 'x' and a space. Then it takes the median of 101 runs of one more such frame, both bare and with repaint. Each measured frame makes the line longer still. That is intended, since the question is exactly what a frame costs while the line grows. A median over 101 runs puts the figure with repaint at a line of some 13 KB, and the bare figure, measured after those runs, at some 19 KB.

I call MeasureLongLine at 10 KB, right after the 100 KB measurement and before the quick-mode return. That way "quick" runs include it too. It does leave a long unterminated line at the end of the buffer before the 1 MB fill. Fill's later text then probably continues that line until its first line end. That should not matter much for the 1 MB figures, but it is worth keeping in mind when comparing with earlier results.

The header comment has to mention both new figures and the quick-mode behaviour. I keep the existing claims: medians, processor time of the thread, and the build option. The benchmark asserts nothing. The real guards are the test cases for one-step insertion and for long lines kept whole, and the benchmark output is only read by a person.